When a commit both deletes and inserts rows in a MemTable, the deletes are applied first. Their erasures from the id and payload maps can then leave the room reserved earlier for the inserts too small, so an insert may allocate after the commit was logged. Room reserved for inserts has to hold even when deletes erase first.

MemTable keeps two GrowSafeHashMaps, `payloads_` and `id_to_slot_`. Room for a commit's inserts is reserved before the commit is applied. A GrowSafeHashMap sizes its growth through `grow_noting_erasures`, which looks at its `erased_` flag. That flag only becomes true once an erase such as `erase_if` has been called, even if that call removes nothing. When I reserve room before the deletes run, `erased_` is still false, so the growth check leaves the larger room it allows for a map that has never erased. The deletes then leave tombstones, and the room that looked sufficient may no longer cover the inserts. An insert could then allocate even though the point of reserving was to have none once logged.

I'll give GrowSafeHashMap an `expect_erasures()` that sets `erased_` ahead of time, and add a MemTable method of the same name that calls it on both maps. Callers need to invoke it before they reserve room for a commit that deletes and then inserts. Those call sites still need a look. Setting the flag early only makes later growth more conservative, so calling it when no deletes follow costs little. A test should reserve room, delete rows, then insert up to the reserved count, and check that the maps never rehash or allocate.